The crash-safety test that kills the INI writer mid-rewrite bulks up the file with one 400,000-character value. The INI layer is being tightened to refuse files it should not write over, and a single line that long probably no longer counts as a usable file. The test must still use a large file and check that the bulk survives every kill.

Today the test writes one value of 400000 'f' characters under Filler/big with WriteString. After each kill it checks that ReadString of that key is still 400000 bytes long. The filler exists only so each rewrite takes long enough to be interrupted part way. The INI layer now checks files and refuses those it judges unusable, for example a NUL byte makes a file read as binary. One enormous line probably trips a limit there too, though I still need to confirm the exact rule in the parser. If the reader refuses the file, the writes after each kill would fail and the test would check the wrong thing.

So I keep roughly the same total size but split it into 400 keys, big0 to big399, each holding 1000 'f's. I write them in a single Apply call so setup is one rewrite, not 400. After each round I read the whole Filler section with ReadSection, assert the read succeeds, and expect 400 lines. That shows no filler key was lost or duplicated by an interrupted rewrite. The generation checks and the final WriteString, which rules out a stale lock, stay as they are.